In the reporting hub dialog, Tab jumps around instead of following the screen. It goes from the list straight to OK and Valmis, then the month-close button and the group picker, and it skips some buttons. Keyboard users should move through the left column first, then down the right column, so that focus order matches what they see.

Today the constructor sets a closed Tab cycle by hand: list_, ok_, done_, closeMonth_, groups_, onlyMissing_, and back to list_. The collection save and import buttons and the xml and csv export buttons are not in that chain at all. The accessibility check flags the hub: after the "(.csv)" button, Tab goes to OK. That entry sits in kKnownTabFaults, and the test will want it taken out.

I want the order to read as the page does. groups_, onlyMissing_ and list_ come first, then collectionSave_, collectionImport_, xml_, csv_, closeMonth_, and finally ok_ and done_. Nine separate setTabOrder calls would be easy to get wrong, so I'll put the widgets in one array and chain each pair in a loop. That needs <iterator> for std::size. I no longer link the last widget back to the first. The test should confirm that the hub passes without its known-fault entry.